Today home can only be given in the settings file as [User] Longitude and Latitude. Someone editing the file by hand should be able to name home by a Maidenhead locator alone, such as FN31pr, as hams usually do. The program also needs to know whether the file names a home at all, so that on a first start it can ask where the station is.

ReadSettings now starts from the default home and overrides X and Y one by one from [User] Longitude and Latitude with ReadInt. It never looks at a Locator key. I will read Locator through LocatorLocation from geo/Maidenhead.h. Its result becomes s.Home only when neither coordinate key exists, and the coordinate reads still come after it. The window writes the coordinates, so once the user has saved, those win. A stale locator line left in the file then does not fight them. A bad locator such as ZZ99 gives nothing back and leaves the defaults. Only one present coordinate means the locator is ignored, and the one value still comes from ReadInt over the default. WriteSettings will not touch the Locator line, so it keeps the user's spelling, for example "fn31PR".

I also need HasStoredHome. It is true when both coordinates exist or the locator parses. Half a pair, a bad locator or an empty file is false. The start-up code uses it to decide whether to ask for home, and it skips the question when started by the bus. The test should pin the FN31pr centre to -13088, 7511, check that the coordinates win over the locator, that case in the locator doesn't matter, and the false cases.